The graphics test sources no longer match the project's clang-format style. Some lines run past the column limit, and template headers, trailing comments, short `if` bodies and wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter over these files should change nothing, so that a format check passes and later diffs show only real edits. Tests must behave exactly as before. The hand-aligned case tables, whose rows are easier to read in their wrapped layout, should keep that layout.

The trouble is layout only. `ScreenPixel` picks `subBackBuffer` or `backBuffer` in a single ternary that runs past the column limit. The nested loop in the copy-back test keeps its `ASSERT_EQ` on the same line as the inner `for`, which also makes an over-long line. `Expected` has its `template <typename Model>` on a separate line. Several short `if` bodies are spread over three lines with braces. The struct's trailing comments use three or four spaces before `//`. The `DrawGraphCorners` assertion wraps its arguments under the opening parenthesis. The formatter produces a different form in each case, so a format check fails on these files.

The fix is to accept what the formatter emits wherever the result reads at least as well. The ternary breaks before the `:` and aligns it under the `?` branch. The inner loop body moves to its own line. The template header joins the function signature. Single-statement `if` blocks collapse to one line and keep their braces. Trailing comments get two spaces. The `OracleStretch` assignment breaks after the `=`, and the `DrawGraphCorners` call breaks after `ASSERT_EQ(`. None of this changes any token that matters to the compiler. Every assertion, value and message stays the same.

There are two ways to handle the case tables in `StretchedMirroredPartAndFilledGraphsGiveTheModelsPixels` and `FourCornerDrawsGiveTheModelsPixels`. One is to reflow them by hand until the formatter agrees. The other is to let the formatter handle them fully. Both are worse than guarding them. Each wrapped row's geometry sits on its own continuation line, so it can be compared at a glance with the comment that explains it. The formatter would either bin-pack the values or explode each row into one field per line. So I wrap those rows in `// clang-format off` and `// clang-format on`. The markers go inside the braced initializer list as plain comments, so the build is unaffected. In the stretched table the off marker sits after the first row, which already fits; in the four-corner table it sits before the first row. The on marker sits just before each table's final continuation line, so the guarded stretch covers the wrapped rows.

In the one-to-one test I leave the "part in the area" entry unguarded. The formatter splits it one field per line, which is uglier but still readable. It is a single entry, so I take that rather than scatter more markers.

The same style pass reaches the neighbouring graphics tests, and they need the same treatment. That covers the blend scene helpers, the shader pack tests and the device setup tests. They get the same ternary split, template headers joined onto one line, collapsed short `if`s, and guards around their hand-laid tables. One edge case needs care: a guard inside a lambda or a multi-line initializer must not leave a region unclosed. Every `off` needs a matching `on` within the same file, or the rest of the file silently escapes formatting. I also check that `else` bodies collapsing onto the `else` line still bind to the right `if`. The `DrawSprites` loop is the place to check that.

No new test is needed, since behaviour does not move. What should pin this down is that the suite still builds and every screen, software-screen, shader pack and device setup case passes unchanged. Running the formatter in check mode over these files should then report no differences.